The main window's Save button and Merge action do nothing useful and stay disabled even when downloaded workouts sit checked in the queue. Users cannot save, merge or import workouts from the main window, and files left queued by an earlier run are not picked up at start. Save and Merge should become available once checked workouts are queued, so downloads can actually be saved and combined.

Today btnSave is not connected to anything, and the tests lock that in. operationDialogAndBusyState asserts that Save is disabled after every device operation, and downloadQueuesWorkouts asserts that both btnSave and actionMerge are disabled even after rows are queued. I am wiring btnSave to a handler that starts an upload run for the checked rows and actionMerge to a merge handler. updateControls will then tie their enabled state to the queue and check state, and also to a new saving flag alongside m_busy, so an upload run holds the controls just as a device operation does. Save also takes focus on press, so a comment still being edited is committed before its rows leave the queue.

The tests have to move with this. In operationDialogAndBusyState only the download operation queues a checked row, so Save should be enabled exactly when the operation is "download". In downloadQueuesWorkouts the queue afterwards has at least two rows, and both Save and Merge should be enabled. Merge's rule probably depends on how many rows are checked, and I still need to confirm that against the handler. What the tests pin down is enablement that follows queue and check state rather than a blanket disable.